A database created before the statistics feature has to come out of the schema upgrade ready to use. Its personnel archive and relation tables should be offered for statistics. Its wage sets, department and category tables should not. Statistics must be savable right after the upgrade. This behaviour needs pinning down so it cannot regress.

Reordering statistics within a group must also hold together. The membership check and the reorder should see the same rows. Moving a statistic onto a group node, which is not a real statistic in that group, must be refused and leave the order alone.

An old database reaches the statistics feature only through `upgradeSchema`. Whether the flags come out right on such a database is not pinned by any test today. The existing `offeredTables` test starts from a fresh schema. The part that matters is the `bStat` marking in `qz_Table`. Archive tables such as QZ_PSNBASE and relation tables such as qz_Rel1 must be offered. Wage-set tables, which carry nType 6, must not be, nor qz_PsnSort or qz_Dept. I still need to check the upgrade step itself to confirm it sets these flags by type and not blindly.

To get an old database inside the existing fixture, I'll take it back to the earlier state rather than build a separate one. The test drops qz_StatItmFilter and qz_Stat, removes schema version 11 from qz_SchemaVersion, and clears every bStat. It then inserts a wage set W20 with nType 6 and Ord 5, and runs `upgradeSchema`. Reading TblName and bStat ordered by Ord and ID gives one compact string to compare: "QZ_PSNBASE=1,qz_PsnSort=0,qz_Dept=0,qz_Rel1=1,W20=0". After that, a `save1D` on QZ_PSNBASE's Sex column must return a positive TID. That proves the dropped tables really came back usable.

For `MoveStat`, the present code counts the two TIDs in the group and then calls `MoveOrderPosition` as separate steps. Nothing ties them together, so rows can change between the check and the reorder. I'll open a `db::DbTransaction` before the count and return a failure if it isn't active. I'll pass on any failure from the move, and commit only after it succeeds. A failed commit is reported with the database's last error. A group node id such as -1 is no TID in qz_Stat, so the count cannot reach 2 and the move is refused. I'll add that case to `moveWithinGroup` and check that the group order is unchanged afterwards.

Nearby, the `SaveStat2D` comment understates its refusal. The refusal message is "不能创建这两横纵指标统计项!". It applies unless both statistics are one-dimensional, they differ, and one of them counts a column of QZ_PSNBASE. The comment should say all of that. The save function itself probably also needs a look to confirm it enforces the one-dimensional condition.